The New Profile dialog's visible text is hard-coded English: the window title, the "Name:" label, and the OK and Cancel buttons. None of it can be translated. Like the other dialogs being prepared for localisation, this text should go through Qt's translation system so translators can supply other languages.

NewProfileDialog builds its label, buttons and window title from QStringLiteral, so Qt's translation tooling never sees these strings and they always appear in English. The same conversion is happening across the other dialogs (FreeTimeDialog, AutoSelectDialog, the options controls), so this dialog should follow suit. I'll wrap the four user-facing strings in tr(). NewProfileDialog is a QDialog, so tr() is available and the strings fall under its class context.

The object names, such as frmNewProfile, Label1, txtName and btnOK, stay as QStringLiteral. Those are identifiers other code or tests probably look widgets up by, and translating them would break those lookups. None of these strings contain concatenation, so no %1 placeholders are needed here. A test should check that the object names are unchanged and that, with no translator installed, the title and captions still read exactly "New Profile", "Name:", "OK" and "Cancel".